The code that builds the usage text's table of formulas and their fields copies each formula name into a new string and joins the field symbols through temporary strings. It should build the same text without those copies, in keeping with the rest of the cleanup, and without changing what users see.

Now `usageText` loops over `formulas()` and makes a `std::string` copy of each `f.name`. It builds the indent and padding with `operator+` on temporaries. For each field it turns the symbol into a `std::string` and prefixes `i ? " " : ""`. Each of these makes a short-lived allocation only to be copied into `text`. I want to hold the name as a `std::string_view` and append the pieces straight onto `text`: the two-space indent, the name, padding of `18 - name.size()` spaces, then the symbols with a separating space before every one but the first. `append` takes the view, the count-and-char form and the symbol directly, so no temporaries are needed.

The output must not change at all. The padding arithmetic and the newline after each row stay the same. A test should compare the full usage string for every formula byte for byte, including column alignment and the absence of a leading space before the first symbol.